The passage parser only understands English. A Spanish-speaking user who types "Juan 3.16", "1 Corintios 13", "Primera de Corintios 13", "2a Timoteo 3:16", "Sal 23" or "Exodo 20" gets told the text is not a book of the Bible. Its messages ("could be …", "is not a reference", "a chapter cannot be 0") are also fixed English strings. References should be accepted in either English or Spanish under either interface, with or without accents, using the usual Spanish abbreviations and ordinal forms. Book names and messages should come back in the interface's language. This matters for users reading the Reina-Valera with a Spanish interface.

Today the parser holds a private table of the 66 canonical books. Each entry has an English name and a string of English abbreviations, and beside the table the parser keeps its own FirstNewTestamentBook constant. The constructor builds a static hash from each canon name's key to its position, and every library book gets a canonical number by exact key match. bookKey drops dots and blanks and case-folds, but it leaves accents alone, so "Génesis" and "Genesis" produce different keys. findBook tries an exact key, then the canon abbreviations, then a prefix match. numberedBook turns only "i/ii/iii/first/second/third" into digits. Every message is built by concatenating English literals.

The canon knowledge needs to be shared rather than kept here. The tests, and probably the display side, also need Spanish names and the canonical number of a library book, and a second copy of the table would drift. I'll move it into a BibleBookNames module that provides key(), canonicalOf(), spanishName(), abbreviations() in both languages, shown() for the interface-language display name, and FirstNewTestamentBook. bookKey becomes a thin wrapper over BibleBookNames::key, which must also strip accents so "ÉXODO" and "Exodo" meet "Éxodo". I'll check that key() really does that.

Each Candidate gains a spanishKey alongside the English key. It is empty when the book has no canonical Spanish name. findBook then matches an exact English or Spanish key first, then abbreviations from the shared module, then a prefix of either key. The empty-key guard on spanishKey matters: startsWith on an empty string would otherwise match nothing usefully, and equality with an empty key has to be ruled out. The name stored for messages and readings becomes shown(book.name), so "'Jo' could be …" lists "Juan, Job, Joel, Jonás o Josué" under Spanish. The New Testament-first sort stays, now reading the module's constant. Ambiguity still has to come out as ambiguity. "Jud" must report Jude or Judges (Judas o Jueces), so the shared abbreviation lists must not give "jud" to either book.

numberedBook's ordinal regex widens to primer/primera/primero, segunda/segundo, tercer/tercera/tercero, and a digit followed by a, ª, o, º, ra, da, ro or do. It also takes an optional "de " after the ordinal, so "Primera de Corintios" becomes "1 Corintios". When a digit is captured it is used directly. Otherwise the word decides: the "prim" prefix maps to 1 and "seg" to 2, and the remaining forms fall through to 3, as before. One point to check: "i" and the other ordinals still need the separator after them, so "Isaias" is not read as "I saias".

The messages move to PassageParser::tr with %1/%2 placeholders, including alternatives()' " or ". That lets translators reorder the parts and use "o" instead of "or". PassageParser needs Q_DECLARE_TR_FUNCTIONS or an equivalent so that tr exists, which is worth confirming in the header. The Spanish translation file needs the new strings.

Tests should install each translation in turn and parse the same inputs. The cases to pin down are English and Spanish abbreviations ("Jn", "Hch", "Stg", "Ap"), accentless and upper-case accented names, the ordinal forms, multi-book lists, the ambiguous "Jud" and "Jo", an unknown book, and a zero chapter. For each, the test checks the reading or message in both languages. A second check should confirm that every library book resolves to a Spanish name.